The test file's helper data is set up in two ways. The small test page and its builders sit in a named namespace and are marked inline, a using-directive then pulls them into the global scope, and an anonymous namespace follows for the recording sink. Everything here is local to this one test file. I want all of these helpers to have file-local linkage, grouped in a single scope, with the recording sink written more tersely. Test behaviour must stay exactly as it is.

At present the constants kGain, kMode, kScan, kShutter, kPush and kVpp and the builders Cell, List, Radio and Content live in a TestPage namespace, and the functions are marked inline as if they came from a header. A using-directive then brings TestPage into the global scope, and a separate anonymous namespace opens for RecordingSink. That gives the builders external linkage for no reason, and two test files that define the same helpers could probably clash at link time. The inline keyword is misleading in a .cpp test, and the using-directive exists only to undo the namespace.

My plan is to open the anonymous namespace at the top, before the comment about the test page, and drop the TestPage namespace, its using-directive and the second namespace opening. Cell, List, Radio and Content lose inline, which is redundant once they have internal linkage. I could keep a named namespace nested inside the anonymous one, but no code needs the qualification, so I leave it out. Unqualified uses such as kShutter inside Radio, and whatever code further down relies on the using-directive, keep resolving the same way. I should still check that nothing writes TestPage:: explicitly.

RecordingSink becomes a struct that derives from CtrlNotifySink. Struct inheritance is public by default, and its members were already public, so the access rules stay the same. I merge the three ints in Notice into one declaration, which leaves the layout and field order as they were. No new test is needed. The existing tests should build and pass unchanged, and that is enough to confirm the rework changes nothing they can observe.